The bounded-reconnection component's name constant, `kNombre`, and the reconnection window constant, `CVentanaReconexionMs`, carry prefixes that break the project's naming convention for constants. Rename them so they read like the rest of the codebase, and keep the behaviour the same. The component name string itself, "ReconexionAcotada", must not change, because connections look components up by that name.

`TReconexionAcotada` exposes its registered name through the static constexpr `kNombre`. The constructor passes it to `datos::TComponente`. `InstalarReconexionAcotada` uses it twice: once for the typed `BuscarComponente<TReconexionAcotada>` lookup, and once for the untyped lookup that detects a foreign component already holding that name. The `k` prefix is probably a leftover style that clashes with how the project names constants. The same goes for the `C` prefix on `CVentanaReconexionMs` in the connection-options code.

I'll rename the class constant to `NombreComponente` in the header. Then I'll update every use: the constructor, both lookups in `InstalarReconexionAcotada`, and the test that checks a second install returns the same component. I'll also rename the window constant to `VentanaReconexionMs` where `AplicarOpcionesComunes` passes it. I'm keeping the string value "ReconexionAcotada" so lookups on existing connections still match. I'm not adding a deprecated alias, because the old names look internal; other references still need a project-wide search. The existing test already covers what matters: installing twice yields the same instance, found under the renamed constant, with the new window applied.